The check that the store's lower display bound follows rising values drives the whole USB acquisition rig: it queues fake HID reports, fires the acquisition timer and runs the event loop, just to see where `borne_basse()` ends up. To do that, the shared test rig keeps a raw pointer into a transport that the acquisition owns. This makes a plain store property depend on the USB path and on that aliased pointer. I want the behaviour pinned down at the `SampleStore` level, with the rig no longer holding that pointer, and the existing store test consistent with it.

Right now `Rig` creates a `FakeHidTransport` with `new`, keeps the raw pointer as `board`, and hands ownership to `Acquisition` through a `unique_ptr`. The only reason it keeps `board` is `windowFollowsRisingValues`. That test sets the source to `Usb`, fills `board->reports` with two reports per reading, calls `TimerValActu_Timer()`, runs one tick, and then checks the latest stored value and `borne_basse()`. Readings of 70 and 10 come out as 274 and 39, and the lower bound should be 19 after both.

The property under test belongs to `SampleStore`: recording 274 moves the lower bound to 19, and recording 39 afterwards leaves it there. The conversion from a raw report to a stored value is a separate concern and is presumably covered by the parsing tests. So I can record 274.0 and 39.0 straight into a store and check `borne_basse()` after each one. That drops the fake reports, the timer and the event loop from this check. It also lets `Rig` build its transport with `make_unique` and drop the aliased `board` member. Keeping the rig test and trimming it would still leave the pointer in place, which is the part I want gone.

I fold this into the existing store test instead of adding a new store-only test, because that test already walks the store to capacity. Once 274 and 39 are the first two samples, the filler loop has to start at 3 so that the store still ends at exactly 32000 samples. That keeps the `num_mesure`, `grew` count and `heure_mesure(32000)` expectations as they are. The filler alternates 0 and 256. Previously the bound after filling was expected to be 1. With 274 recorded first, the bound should stay at 19 through the filler, so that expectation becomes 19.

The trickier edge is `clear()`. The existing test expects the bound after clearing and loading 300 to equal what it was before. That suggests clearing does not reset the window, so the post-clear expectation also moves to 19. I should confirm in `SampleStore` that this is the intended behaviour and not an accident that the test now freezes. The comment line describing the 70 and 10 readings sits just above `windowFollowsRisingValues`. Once the old test is gone it no longer describes what follows, so it probably needs a look too.

The test should pin down four things: the bound after the first high value, that a lower value does not pull it back, that it survives a full run of small values to capacity, and its value after `clear()`. Other `Rig` users that might have touched `board` still need a check, but only the removed test appears to use it.